The x86 kernels stop at SSE2 and SSSE3. On processors that have AVX2 or AVX-512, quadturn still runs 128-bit kernels for every pixel format. Wider sets are wanted, and they should reuse the SSE kernels for any format or step they do not cover themselves. That way a wide set never drops back to portable code where SSE kernels already exist. The benchmark should also time each narrower set this processor can run, so a user can see what each set actually gains on their own machine.

Today this file builds the SSE2 and SSSE3 kernel sets from null-terminated lists. There are ReverseKernel lists such as kReverseBits1 and kReverseBytes3Ssse3, and BlockKernel lists such as kBits1 and kBytes4. All of them sit in the anonymous namespace. kSse2Kernels and kSsse3Kernels index these lists per pixel format. Because of the internal linkage, no other translation unit can name them.

That internal linkage is what blocks the wider sets. A new AVX-512 file with VBMI and GFNI includes a shared header, kernel_lists.h. The header kernel_set.h now also declares kAvx2Kernels, Avx512Kernels() and Avx512GfniKernels(). Some of those sets will cover only part of the formats or sizes. An example is the 8-bit transposes done by byte permutes. For the remaining formats and the smaller tile steps they need the existing SSE lists, or they have to append SSE entries after their own. Those wide-set files are compiled with their own target flags ("this file alone"), so they cannot simply include the SSE code and recompile it.

So I am moving the lists out of the anonymous namespace into namespace quadturn, giving them external linkage. I am also renaming them with a kSse prefix: kSseBits1, kSseReverseBytes1Ssse3, kSseNone and so on. The old short names like kBits1 or kNone would collide with the wider sets' own lists once they share a namespace. The prefix also tells a reader of kernel_lists.h where each list lives.

I considered an alternative: have each wide set embed copies of the SSE kernel pointers. That would force the SSE kernel functions themselves out of the anonymous namespace, and it would duplicate the list contents. Exporting the finished lists keeps the kernel functions private and gives one definition per list. The two KernelSets here keep the same membership and the same flag arrays. For example, SSE2 still has kSseNone for 24-bit pixels and no 24-bit reversal, while SSSE3 gets the triples. Only the names change.

There are some edge cases. The lists are const at namespace scope, and in C++ that gives them internal linkage by default. kernel_lists.h therefore has to declare them extern, or the definitions will not be visible elsewhere. Whether this file's definitions pick up that declaration depends on including kernel_lists.h before them, and I am adding that include. I still need to check that kernel_lists.h declares every name with exactly the same type and array form.

Static initialization order also matters. A wide KernelSet that stores these pointers in another translation unit only takes their addresses, which are constant, so it should be fine. Copying their contents at static-init time would not be. The empty lists, kSseNone and kSseReverseNone, must remain valid terminator-only arrays.

Beyond this file, the build must compile the AVX files with their target flags. The runtime dispatch in simd_sets_x86.cpp probably has to order SimdKernelSets from widest to narrowest, since the benchmark now walks it from index 1 to time the narrower sets. The benchmark labels each row "with" plus the set's name.

Tests should check each new set against the portable set for every format and for odd sizes. The point is to pin down that the fallback SSE entries are reached for tile remainders. The SSE2 and SSSE3 sets should produce output identical to before.